Screen-reader users get needless chatter from the results view. Every time the results are refreshed, the hyperfocal buttons of both cameras and the two scale value fields get their accessible description set again, and the names of the scale fields are reset too. This happens even when nothing changed, and screen readers announce each new description. Refreshes should stay silent unless a description actually differs, and the fixed names of the scale value fields should be set once rather than on every refresh.

At present describeResults loops over both cameras and sets each setHyper button's accessible description to "Camera N: " followed by the button text. It then sets accessible names and descriptions on qxscaled and qyscaled. The descriptions are built from 51 - qxscale->value() and from qyscale->value(). All of this runs unconditionally on every call. Assistive technology treats each setAccessibleDescription as a change and speaks it, so a refresh that leaves the values untouched still produces speech. The accessible names are constant strings, yet they are reassigned every time as well.

I'll add a small helper in the anonymous namespace next to range(). It compares the widget's current accessibleDescription with the new text and only calls the setter when they differ. All three description updates in describeResults go through it. I prefer a compare-then-set helper to caching the last values in mainWin members. The widget already stores its description, so there is nothing extra to keep in sync, and one rule covers every widget. The two constant accessible names move into setUpTips beside the tooltips, because they never depend on results. This assumes setUpTips runs before any screen reader would need the names, which is probably true but worth checking in the constructor order.

A few edge cases need checking. On the first call the descriptions start empty, so they are still set the first time. The comparison is on the final translated string, so a change of language also counts as a change. A test should call describeResults twice with the same values and check that the description is unchanged and no accessibility event fires the second time. It should also check that changing qxscale or qyscale updates the matching description, and that the names are present right after setUpTips.